The frame pump test checks that a pass pauses after a piece of several frames and not after a lone frame. Today it learns this from a process-wide count of all short sleeps that the sleep library keeps only for tests, and it also times the pass to see that it took at least the gather pause. Both are fragile: any other thread that sleeps briefly changes the count, and the timing says little on a loaded machine. The wanted outcome is a test that sees exactly the pauses the pump takes, and how long each was asked to be, without timing and without a global counter in the sleep library.

PumpFrames fills input, hands the whole frames to the queue, and calls zelplat::SleepUs(hu32_GATHER_US) when more than one frame was taken. The sleep library counts every SleepUs call in ShortPausesTaken(), a counter for the whole process across all threads. The test takes that count before and after each pass. It also requires a several-frame pass to last at least hu32_GATHER_US. The counter is shared, so any short sleep elsewhere in the process, such as a worker thread, is wrongly charged to the pump. The duration check is a timing check, and the comment already says it should not be one.

My plan is to let the pump take its pause as a parameter: a plain function pointer type PR_Pause, defaulting to &zelplat::SleepUs, so production callers stay unchanged. The header then needs zelplat/sleep.h for the default, and the source file no longer includes it directly. A plain function pointer instead of std::function keeps the call cheap and the signature simple. The test passes a free function that counts calls, keeps the last requested microseconds and still sleeps, so the gathering behaviour stays real. The test keeps these counts in globals, reset before every pass, because a capturing lambda cannot become a function pointer. With the pump no longer relying on it, ShortPausesTaken and its SleepTest can go, so the sleep library goes back to plain sleeping.

The test should check that each of the five rounds shows one pause of exactly hu32_GATHER_US for three frames and none for a lone frame. The lone pass keeps its loose ten-second bound, which only shows that it did not wait for more bytes. The pause counter type narrows to uint32_t to match.